When someone double-clicks an entry in one of our menus, the first click picks the entry and closes the menu. The second click then lands on whatever was underneath, such as a mute button or a matrix point, and toggles it without the user meaning to. Choosing from a menu should not change anything behind it.

In CMenuWnd::Notify, a click on an item closes the menu with Close(IDOK) and then forwards the notification to the owner manager. That part is fine. The trouble is that the menu window is already gone by the time the rest of a double click arrives. Those presses and releases go to the control that sat under the list. Combo popups have the same problem, and they get the same fix. The guard lives next to RunWithoutUserInput because that code already deals with refusing input.

I don't want to add per-control checks. What I want is a short application-wide filter: it drops mouse press, release and double-click events near the cursor position at the moment of choice, for the double-click interval. It starts right after Close, before the owner is notified, so it is in place even if dispatch bails out early. Clicks elsewhere still go through. A test should pin down that a second click at the same spot within the interval is dropped, that one farther away is kept, and that clicks work again once the interval passes.